The printing helpers say they succeeded by returning an empty string and failed by returning a message. That makes it easy to ignore or misread a failure. Printing should report its outcome the way the project's other fallible calls do: a clear success, or an error that carries the reason.

Today printOn returns a QString. It is empty when the printer produced the document. Otherwise it holds a Chinese message for one of three cases: no default printer, the printer is not valid, or painting failed or left the printer in the Error state. printOnDefaultPrinter just forwards to it. Every caller has to remember that "empty" means "fine", and the headers spell this convention out in comments. The project already has a result type in shop/result.h, so I want printOn and printOnDefaultPrinter to return Done. Each failure becomes Error{message} with the same text, and success returns an empty Done. I keep the messages exactly as they are because users already see them in warnings.

Changing this signature ripples outward. The receipt, close-report, inventory and list-report wrappers and their headers all need to return Done and include the result header. The stale "empty string" comments should be rewritten. The counter window's checkout has to test the Done and show errorText(). The spreadsheet writers should probably move to the same type while I'm at it. A test that compared ReceiptPrinter::printOn against QString() should instead assert success with QVERIFY_OK. The error paths are worth pinning down too: a null QPrinterInfo should yield the "没有设置默认打印机。" error.